The primary monitor's work-area calculation still takes and returns Qt's QRect, which ties this platform code to Qt geometry. It should work on the toolkit's own rectangle type, like the other platform services. The panel-avoiding results must not change by a single pixel.

PrimaryWorkArea works on QRect, whose right() and bottom() are inclusive. So the strut cutting adds and subtracts 1 everywhere, and the final rectangle is built from two inclusive corners and checked with isValid. I am switching the declaration and the implementation to TRect from toolkit/core/types.h. Judging by how TRect::FromSize is used, its Right and Bottom are probably exclusive edges. Every +1 and -1 has to disappear in the right places. A left strut pushes Area.Left to Reserved.Right. A right strut pulls Area.Right to Reserved.Left. The final check becomes IsEmpty, and Primary is still the fallback when the struts consume everything. Working on a copy of Primary is simpler than keeping four loose ints.

The callers need matching changes. X11PrimaryWorkArea builds Desktop and the published _NET_WORKAREA with FromSize. ReadStruts must take Bottom - 1 and Right - 1 to keep the old inclusive extents for whole-edge _NET_WM_STRUT. The test keeps its QRect data rows and converts with FromQt and ToQt. Leaving the expected rectangles untouched is what proves the exclusive-edge translation is exact, including the fallback and the published-area cases.